Building the method state for a whole draw history is slow on long histories, because every draw is taken in one at a time. I want the same cycle digits, latest draw number and stored digits for the same history, but computed faster.

Today `methodStateOf` calls `advance` for every complete draw. For each of the four positions, `advance` walks back from draw n−1 toward draw 1 until some earlier draw holds the wanted digit in any position, then writes that digit into the slot that `cycleMethodOf` names for the gap. A later draw simply overwrites what an earlier one set, so each cycle digit ends up coming from the latest draw that names that slot. That means I can store every draw's digits first, read the draws from the latest back, and fill each slot only once. I can stop as soon as all `kCycleMethodCount * 4` slots are named, which usually means a few hundred draws rather than the whole history.

The backward search only sees the same digits as the forward walk if every smaller draw number was taken in earlier. So I use this path only when the draw numbers strictly ascend, and fall back to `advance` otherwise. I move the back-search into a shared `gapToPrevious`, which returns 0 when no earlier draw holds the digit, so `advance` and the new path stay identical. The new routine has that ordering precondition, so I keep it private and make `methodStateOf` a friend rather than expose it. An empty history needs an early return. A test should compare the result against taking the draws in one by one, using gaps in the numbers, incomplete rows, short and long histories, and one row that is out of order. It should check every `digitAt` as well as the cycle digits.